The main window leaves several things unconnected. The line editing actions on the grids do nothing, and the data entry window cannot reach the calculator or take its copied value. An estimate opened at start-up is not remembered for next time. Switching "・起動時に画面幅で表示" has no effect until restart. Closing the window can also let the grids read the document after it is gone. I want line editing and the calculator to work from the main window and the entry window. The start file should be remembered, the width option should apply at once, and shutdown should be clean.

Today `setEntryWindows` passes the keypad and unit windows to the host, but it marks the entry window `Q_UNUSED`. Nothing drives line operations on `m_lines`, `m_itemView` or `m_sheet`, and the entry window's `documentChanged` never reaches `refresh`. `FormCreate` calls `startup::openStartFile` and ignores its result. `refresh` applies row heights, scroll and focus requests, but never looks at a width request. The destructor only calls `hide()`, so the grids can still be painting from the document's tables while it is being torn down.

For line editing I want a `LineEditor` object that belongs to the window. It is built from the document, the host, the three grids and the entry window, and its `documentChanged` goes to `refresh`. The editor has to ask the window for a few things it cannot do itself. Opening or closing the code columns reuses `Button54Click`. That button is a toggle, so I only click it when the wanted state differs from what the caption "CODE　OPEN" implies. Jumping to the first or last rows goes to `Button56Click` and `Button114Click`. I do not copy that logic into the editor.

The calculator is hooked up only when `m_calculator` really is a `Tdentakukun`. The line editor gets a closure that calls `inputValue`. The entry window gets the calculator together with a closure that calls `showModal`. This means TForm2's `setCalculator` changes to take that function. Button28Click then just calls it and beeps when it is empty, with no `qobject_cast<QDialog>` guesswork. The calculator's copy target becomes `entry->takeCalculatorCopy`, so "コピー" lands in whatever the entry window is editing.

Hiding in the destructor only stops the grids being shown. They are still destroyed later by QWidget's destructor, after the document member has already gone. Deleting `takeCentralWidget()` in the destructor destroys the grids first, while `m_doc` still lives. In the same spirit, TForm2 gets a destructor that sets `m_refreshing` so that focus changes during teardown do not run the rules. The start file is remembered through `usersettings::rememberEstimateFile`, but only when `openStartFile` succeeds and the name is not empty. A plain start or a failed open then leaves the saved setting as it is. For the width option I read `m_doc.controls.windowWidthRequested` with `std::exchange` so the request is cleared as it is handled. `fitWidthToOption` then resizes and re-centres the window once per request, not on every refresh.

Tests should cover these points. A code-columns request must toggle only when the state differs. A failed or empty start file must not be remembered. A width request must be applied once and then cleared. Destroying the window must not touch the document through the grids. The entry window's calculator button must beep when no show function is set.